Each datatype header spells out the full signature of every action it implements and also exports its own init(). These signatures drift from the action table and repeat across many headers. The percent! header and its siblings should declare actions uniformly, with one source of truth for each signature, and stop exposing per-type init.

Right now the percent! header hand-writes form and mold with their long parameter lists, the same text that routine, function, native, error, datatype and others repeat. It also declares a public init() that the type registration calls. If the action signatures change, every header has to be edited by hand, and a mismatch only shows up at link time or when the table is wired. I want each header to pull in evaluator/actions.h and declare form and mold through ZEM_ACTION_DECL, so the signature lives in one place.

Dropping init() means registration has to reach percent! some other way. The datatype init_all comment now says each type registers after its parent, which probably means a central registration step. I still need to check that no caller uses percent::init. A build plus an existing form/mold test of percent values should confirm the output is unchanged.